The book converter and the chapter display still expose entry points named after the old window's controls. The converter has ConverttoPDF1Click, ConverttoJPG1Click and ConverttoTextPDF1Click. The chapter display has StringGrid1SelectCell and WebBrowser1DocumentComplete. The command-line tool has nothing to click, yet it has to pick one of three "click" methods through a chain of conditionals. The tests are grouped under those button names too.

What is wanted is one conversion entry point chosen by the kind of output, and chapter-display methods named for what happened: a row was chosen, a document finished loading. The window keeps its own handler names. Behaviour must not change.

Today BookConverter's three public click methods each forward to a private Convert(ConversionKind), with Pdf, Jpg or TextPdf. Every caller has to map a kind onto a method. The window's RunConversion does this with a pointer to member function. RunRender does it with a nested ternary on options->kind. The tests do it by calling the named method. The mapping is pure indirection, because the kind already says everything, and the names tie the core classes to one particular form's widgets.

I plan to make Convert(ConversionKind) public and delete the three wrappers. I'll move the text-PDF description from ConverttoTextPDF1Click's comment onto Convert so it isn't lost. I considered keeping the wrappers as thin aliases, but that leaves two ways to do the same thing, and the naming problem stays. The window still needs ConverttoPDF1Click and the others as menu handlers, since those are its own events. So those stay, and each passes a kind to a RunConversion that now takes a ConversionKind instead of a member pointer. RunRender collapses to a single Convert(options->kind).

ChapterDisplay gets the same treatment. StringGrid1SelectCell becomes RowSelected and WebBrowser1DocumentComplete becomes DocumentComplete. Inside, ShowRow and the refusal path for files outside the book folder call the new names. The header comment for RowSelected should mention that it is the window's StringGrid1SelectCell, so the link isn't lost. It should also describe the refusal that already happens: a chapter file outside the book folder is refused at once, as a failed load. The old comment didn't mention this.

Some callers have to follow the rename. ReadingSession's constructor wires toc and browser handlers to chapters_, and TForm1's StringGrid1SelectCell and WebBrowser1DocumentComplete forward to the session's Chapters(). Both need the new method names. Anything else that calls the old converter or display methods will fail to compile. That failure is the check that nothing was missed, though I should still search the project for other uses.

In the test file, the Conversion fixture wires its toc select handler and view document-complete handler the same way as ReadingSession, so those lambdas change too. Every call to a click method becomes Convert with the matching kind. The ConvertCancel test's ternary chooses between Pdf and Jpg. The suites named ConverttoPDF1Click, ConverttoTextPDF1Click and ConverttoJPG1Click become PdfConversion, TextPdfConversion and JpgConversion, so the test names describe behaviour and not buttons. Test bodies and expectations stay exactly as they are, which is the point.

These tests should confirm that behaviour is unchanged. Each chapter is laid out at page width into one PDF with the "PDF Document" save filter. Pictures keep their own size. Rows sharing a file split it by section. A chapter that can't be shown costs only itself. A file that appears at the output path meanwhile is kept unless the user allows replacing it. The output is checked before any chapter. The text PDF prints each file once and writes nothing if a file is missing. A cancelled save dialog leaves only the preparations. JPEG conversion numbers its files and respects "No" answers. Progress moves for every chapter. Because only the dispatch changes, these passing unchanged is the evidence I need.